The account family's save and load code, and the user-centre message code, each carry their own copy of the same steps: write a state file through a temporary file, then read it back, treating a missing file as empty and a malformed file as an error. The copies can drift apart, and any new family would have to copy them again. The wanted outcome is a single shared way to persist and reload JSON state, with the behaviour and error messages unchanged.

SaveAccounts builds a root object with an "accounts" array. It creates the parent directory, writes one JSON line plus a newline to file + ".tmp", returns false if the flush fails, then renames the temporary file over the target and reports whether the rename failed. LoadAccounts opens the file. If the file does not exist, it returns true and leaves nothing loaded. If the file exists but cannot be opened, it sets "cannot read <path>". If parsing fails, or the root is not an object with an "accounts" array, it sets "<path> holds no accounts". SaveMessages and LoadMessages do exactly the same, using "users" and "messages". I am moving both halves into a shared json_state_file helper. WriteJsonStateFile(file, root) takes over the temporary-file write. ReadJsonStateFile takes the file, the array key and the noun used in the error text. It leaves root null when the file is absent, so each caller returns true early. That null result needs care. A file that exists but does not hold an object with the key must still fail with error text, and must not come back as null.

I prefer this to a template over the family type. The two families differ only in how they turn entries into JSON and back, so the shared part is the file handling alone. Tests should pin down several cases. A missing file loads as empty and succeeds. An unreadable or malformed file keeps the exact "cannot read" and "holds no accounts"/"holds no messages" texts. A save followed by a load round-trips the data. The missing-parent-directory case is also worth covering.